Two test files each carry their own identical copy of the helper that converts documented UTF-8 wording into the expected bytes: ASCII for English, code page 950 for Chinese, 932 for Japanese. Keeping duplicates invites the two to drift apart and quietly test different things. The conversion should exist once and be shared, with no change in the tests' behaviour.

In this file, the main window's catalogue and message test has a local Encoded(utf8, language). It passes language values other than 1 and 2 through unchanged. For 1 and 2 it opens iconv to CP950 or CP932 from UTF-8 and converts into a buffer of twice the input plus 4. It flags failures with EXPECT_NE. The message-dialog tests contain the same function word for word, inside their own namespace. I want one copy, so I am moving it into a shared header, code_page_oracle.h, under a test_oracle namespace. Both files then drop their iconv.h include and their local definition and pull the helper in with a using-declaration. That way every call site keeps its plain Encoded name.

The shared header has to carry the iconv include and the gtest EXPECT macros itself. The function body should stay the same, so that the expected bytes do not change. The test build probably needs the header's directory on its include path, and that still needs a look. Success is simple: both suites pass exactly as before.